Our file code keeps one table of system calls so that tests can make any call fail, or change the file system between two calls of one operation. Several paths still go around that table: folder creation, finding the running program's path, the effective user, read-ahead advice and, on Windows, folder listing and identities of link targets. Their failures cannot be tested. The mechanics of writing a replacement file beside a name, scratch files and link checks also sit in the user-file output layer rather than the platform layer. Every such call should be testable, with that machinery kept in one place.

The table in this header exists so that tests can swap in their own functions and make a chosen call fail, or change the file system between two calls. Anything reached around it is untested by design. Today `program_file_path` calls `GetModuleFileNameW` directly or uses `std::filesystem::read_symlink` on "/proc/self/exe". `make_folders` and `path_exists` use `std::filesystem`, and `folder_owner` calls `geteuid()` itself. None of these can be made to fail from a test. So I am adding the missing entries. On POSIX that means `readlink`, `mkdir`, `geteuid` and `fadvise` (which returns the error number, as `posix_fadvise` does). On Windows it means `module_file_name`, `mkdir` and `list`, a listing that keeps FindFirstFileW/FindNextFileW order and the "." and ".." entries. I expect the read-ahead code and the Windows `list_folder` to move onto these too; that still needs a look.

Windows `identity` currently takes the name itself, not following a reparse point. That does not fit the function that promises device and inode of what a path leads to, following links. I am giving it a `follow` flag instead of adding a second entry, and every existing caller has to pass it.

Dropping `std::filesystem` means doing the work myself. Folder creation walks the separators from position 1, so a leading root separator is skipped. It makes each prefix, ignoring EEXIST and other failures, then stats the whole path and requires a directory, so any failure shows up at the end. On Windows both separators count. The readlink loop starts at 4096 bytes and doubles while the result fills the buffer, since a full buffer may be truncated. The Windows path starts at 260 wide characters and doubles while the count is n or more.

The second part is structural. `NewFileInPlace` in the output layer holds the folder descriptor, the temporary name, the file descriptor and its own discard logic. That is platform work mixed with a user file's rules. I am moving that into a platform class, `FileBeside`. It opens the folder once (not on Windows), looks at what stands at the name without following it, creates the new file exclusively, writes, flushes and closes, renames over the name or only to a free name with EEXIST, and removes the new file unless it was placed. `ScratchFile` and `is_symbolic_link` move into this header as well, and `temporary_name` becomes public so both can share it. `NewFileInPlace` then keeps its path, its rules, a `FileBeside`, its committed flag and its error, and the output header moves into `qn::platform`. Callers that named `qn::NewFileInPlace`, `qn::ScratchFile` or `qn::is_symbolic_link` have to be updated.

Some edge cases matter here. `FileBeside::look` takes identity only when asked on Windows, but always elsewhere. An empty drive root yields no entries from `list` rather than failing. `temporary_name` must cut the piece of the name at whole characters and stay within the longest allowed name. Nothing in `FileBeside` throws; each step returns false with errno set.

Tests should pin down several things. An injected `mkdir` failure must make `make_folders` return false, while EEXIST on a prefix must not. A `readlink` or `module_file_name` result that exactly fills the buffer must trigger a retry. `place(false)` must report EEXIST when the name is taken. A `FileBeside` destroyed or discarded before placing must leave no temporary file. `temporary_name` on a long multibyte name must not split a character or exceed the limit.